The tests that check the engine's threads begin on spares while a slow library load holds thread starts each repeat the same steps: start the slow load with a 5000 argument, wait until it holds, count threads begun during it, and join it. Each test also carries its own polling wait. In the NAT spares test this bookkeeping buries what is being checked. The duplication should go, and the waits should share one helper across the tests. The file's header comment also needs to say that the suite depends on running in a process of its own.

Today the NAT test enters a loopback-only namespace, reserves kSpares spares, and waits on holds_within for them to go idle. It then runs a traversal with UPnP and waits again with a ten-second bound. After that it builds a qvtest::SlowLoad by hand on QV_SLOW_LOAD_LIB with "5000", asserts waitHolds, compares pj2_threads_begun_during to kSpares, and calls load.join. The spare-threads tests repeat the same four steps. I want one support call that takes the library and the count and returns how many threads began during the load. It should own the SlowLoad, its wait and its join, so a test cannot leave the load unjoined. If the load is never seen holding, the call should record a failure and return -1. The EXPECT_EQ against kSpares then fails in a clear way, and no fatal assertion sits inside a function that returns a value.

For the waits, I drop holds_within with its chrono bound and use the shared poll_until from the common test support header, passing the bound in seconds: 30 for the setup waits and 10 for the wait that decides nothing. Keeping the numbers at the call sites keeps the meaning of each wait clear. With chrono and the slow-load header no longer needed here, the includes shrink to the test support header.

One more thing needs writing down. The SDK's spare pool is process-wide and its maker thread is created inside the namespace. So this suite depends on ctest running it in a process of its own, and the header comment should say so. The tests should still pin down that all kSpares threads begin during the load, and that at least two spares stay busy after the session.